The command-line tool can run the new stronger search engines, but it gives no way to choose how many threads they use. A seeded run of those engines therefore cannot be expected to repeat exactly, which scripted comparisons and reproducible results depend on. I want a `--threads N` global option, accepted alongside `--root` and `--seed`, that sets the stronger engine's thread count. It should be listed in the usage line, and a missing, non-numeric or below-one value should give the usual usage error with exit code 2.

Today main walks the leading options and handles `--root` and `--seed` itself. A bare `--help` prints help to stdout and returns 0. If an option that takes a value comes with nothing after it, help goes to stderr with exit 2, and an unknown option gets the same treatment. `--seed` already calls RandomSource::Seed so a run can be repeated. The stronger engine, clsTMsEngine4 (methods 6 and 7 in clsTMsEngine::RunEngine), probably searches on several threads, so the seed alone does not fix its outcome. Running it on one thread should, so the CLI needs a way to ask for that.

The engine is built inside RunEngine. Threading a count through EngineSettings or the command layer would touch many call sites, so I'll call a static clsTMsEngine4::SetThreadCount while parsing options, the same way `--seed` sets global state. The CLI then needs an include of engines/clsTMsEngine4.h. `--threads` joins the check that rejects an option with no value. The value is parsed with toInt(&ok), and anything not ok or less than 1 prints help to stderr and returns 2, matching the `--seed` error path. I set no upper bound, and the comment will say that 1 is the value that makes a seeded run repeat.

The usage string in PrintHelp has to mention `[--threads N]`, along with the header comment. The help test compares line 1 exactly, so it must change with it. The usage-error test should add `--threads 0`, `--threads x` and a bare `--threads`, each expected to fail with the usage exit code.